A read from the diagnostic data distribution service can break if the service instance disappears after the proxy is taken or while the read waits for its answer. Such a read should fail quietly, exactly as when no proxy exists: it returns false, leaves the caller's buffer unchanged, logs the same "not available" warning, and throws nothing.

Today ReadFromService takes the current proxy and returns false with the "Datadistribution_proxy not available!" warning only when there is no proxy at all. Once it holds a proxy, it calls getDiagnosticDataValues, waits on the future through m_waits, and calls future.get(). If the instance is withdrawn in between, the call or the answer probably throws px::com::Service_not_available_exception. Nothing catches it, so it escapes readDataFromVRL. I will wrap the call, the wait and the get in a try block. The catch sends the exception to the same path as a missing proxy. To keep the warning identical, I put the missing-proxy branch in a small lambda that both paths call. The unanswered or stopped outcome keeps its own g_readUnanswered handling.

To keep the try block short, I will move the code that checks the result and copies the bytes into a static TakeResult helper. Its declaration goes in the class header. It takes the namespace, the result and the output buffer, and like today it returns false on a non-OK diagReturnType. The test should connect, make the peer never reply, start a read asynchronously, and wait until the call has arrived. It then withdraws the peer. The read must return false, leave the preset byte 0x55 untouched, and log the "not available" warning exactly once.